The connection tags and resumption rules are too easy to satisfy. Today the server tag comes from the process id and each new client tag is the previous one plus one. A resumption request with the same ordinal as the current path is still accepted, and a UDP join is matched on the client tag alone. That lets a repeated or foreign request take over a logical connection. Tags should not be predictable. A resumption should succeed only when the ordinal has actually moved forward. A UDP join should only attach to the exact connect or resumption that is waiting for it. The tests should check these rules.

Right now `OnRequest` sets `m_serv_tag` from `rdtp_server_tag()` and `m_cli_tag` from `rdtp_next_client_tag()`. The test helper `ServerTag()` returns `getpid()`, so the server tag is the process id. The test `ServerAnswersANewRequestWithItsTagsAndANewClientTagEachTime` expects the second client tag to be exactly the first plus one. Anyone who has seen one connection can work out the next. `Resumable` accepts any ordinal whose word distance from `m_ordinal` is `>= 0`, so re-sending the very same request resumes the connection and closes the live path. `OnUdpConnectRequest` compares only `cli_tag`, whatever state the server object is in.

The fix is to take both tags from a random source. If that source yields nothing, a zero tag, I refuse the new connection rather than fall back to a guessable value. That path calls `SendRefusal`, detaches, and clears the aftermath before it returns. I keep zero meaning "no tags", since `Resumable` and the UDP check already treat `m_serv_tag == 0` as "nothing to resume".

For resumption, the client counts every lost path before it asks again, so its next request always carries a larger ordinal. Changing the comparison to `> 0` means an equal ordinal counts as a replay. I keep `calc_word_distance` rather than a plain greater-than so that wraparound of the 16-bit ordinal still works.

For the UDP join, I pass the whole PDU into `OnUdpConnectRequest` instead of the bare client tag. The join is then taken only when the object is in `kStateAwaitingUdp` and its `m_ordinal` equals the PDU's ordinal. Otherwise the refusal is traced with state, tag and ordinal so failures can be diagnosed. The header declaration and the call in `HandOver` change with it.

Tests follow. `ServerTag()` in the test support should call `rdtp_server_tag()` and no longer assume the pid, which needs the module header included. The sequential-tag test goes away, because consecutive tags are no longer a property anyone should rely on. In the resumption test, the old "same ordinal still resumes" step turns around. Ordinal 0, equal to the current one, must be refused. Ordinal 1 resumes and the first path sees its close. Ordinal 5 resumes after that. Both 4 (behind) and 5 again (equal) must be refused, leaving `rdtp_debug::ordinal(server)` at 5. The test name should say the ordinal must advance. Whatever UDP-join tests exist probably need a look, to check that they send the matching ordinal during the awaiting-UDP state and that a join with a stale ordinal is rejected.